When the launcher is installed in a folder so deep that its own path exceeds the old 260-character Windows limit, the ESC domain listing key is built from a truncated or garbled executable name. The key should use the executable's real file name at any path length, so the check reads the right registry entry.

ListingKey currently calls GetModuleFileNameW itself into a fixed MAX_PATH buffer. It then takes the characters after the last backslash and appends them to kEscDomains plus "security_". When the path is longer than the buffer, the call fills the buffer with a cut name. The length returned is then no longer the true length, so the file name after the last separator is wrong or missing, and the key points at the wrong listing. Base::ExecutablePath is being changed to grow its buffer until the whole name fits and to return the plain path form. Reusing it here removes a second copy of the same fragile code.

Once that call is in place, Base::LastComponentOf can take the file name instead of the hand-written rfind. I need base/platform.h for both. I should check that LastComponentOf splits on the backslash the way the old code did. The other thing to check is what it returns when the path has no separator, since the old code kept the whole string in that case. A test should run the executable from a folder longer than 300 characters and check that the key ends in "security_" plus the real executable name.